The launcher's Settings menu lets a user choose whether the voice speaks. It gives no choice of how fast it speaks. A child or a low-vision helper who finds the voice too quick or too slow cannot change it. The program should offer a small set of speeds, from much slower to much faster, plus the user's own normal rate. The choice should be kept in preferences, used from start-up, and heard at once when it is made.

In runWindows the LauncherSettings is built positionally from the preference keeper, a callback that passes a voice choice to services, and the high-contrast flag. The menu code now gains rate choices that store Preferences::speechRate, an optional int that is empty for the user's own rate, and then call a rateChosen callback. That callback has to be wired here to services.setSpeechRate. A new member in the middle of the struct makes positional initialisation fragile, so I'm switching to designated initialisers: .preferences, .voiceChosen, .rateChosen, .highContrastOn. Before the launcher is built I also call services.setSpeechRate with the stored preference. Otherwise a rate chosen in an earlier session would only take effect once the user picked it again. An empty optional has to mean "leave the system rate alone", not zero. Whether setSpeechRate handles that still needs a look.

While in this file, I'm moving the two setFont calls for QMenuBar and QMenu at size 16 into a shared useLargeMenus in ui/menu_look.h. The layout test can then apply the same menu look and check that the longer rate captions are not cut off. Tests should check that each rate entry stores the right value and calls the callback. They should also check that the entry matching the stored rate starts out checked.